The input columns now get built from typed column rows, with one list of nodes per part of the column. Nothing uses the generic panel rows any more. The control header still declares a way to build a kit control from a generic panel row, and it pulls in the panel rows header only for that. The dead path and dependency should go, so the controls layer no longer depends on the panel rows.

Today `controlOf(PanelRow&)` turns a generic panel row into a kit control record. For a slider it needs at least four numbers, read as from, to, value and divisions, and returns an empty record with fewer; the value label comes from the second text. It also builds number-field records and drop-down records, moving the drop-down's items out of the row, and returns `ViewNone` for any other kind. It is the only reason this header includes `views/rows/panel_rows.h`. The columns are now described through `column_rows.h` as lists of typed nodes such as `ColumnCard`, and the tests read `EquipmentColumnView` fields instead of `PanelRow`s. So I believe nothing calls `controlOf` any more, but I still need to grep the project to be sure.

I'll remove the declaration, its definition, and the include, rather than porting it to the new row types. The typed rows probably already carry what `sliderView`, `dropDownView` and the other builders take. If some file got `PanelRow` only through this header, it will stop compiling and will need its own include. No new test is needed: the build should still succeed, and the input column tests should still pass.